The folder-path tests check whole-path walks, but nothing checks a single step on its own. When one folder step is refused because the name is a link, the caller must get back no open handle and must not be told a folder was created, even when missing folders are allowed to be made. That guarantee should be pinned by a test so a later change cannot leak a handle to whatever the link points at.

The existing test, FolderPathsAreWalkedFromTheRootAndStopAtTheFirstLink, drives OpenCheckedFolderPath over a table of rows and checks the error code, ERROR_CANT_ACCESS_FILE, for paths that cross a link. It also checks afterwards that real\made\deeper exists and that nothing was made under real\missing or outside. It never calls OpenCheckedFolder directly, so the out-parameters of one step, meaning the handle and the made flag, are not looked at when the result is CHECKED_REACH_LINK. A whole-path walk could hide a step that opens the link target and then just stops.

I plan to add a one-step check inside the same test. I open the temp root with FOLDER_MISSING_FAILS and expect CHECKED_REACH_DONE. Then I call OpenCheckedFolder on L"link" with FOLDER_MISSING_MADE, starting with made set to true so a step that never writes it cannot pass. I expect CHECKED_REACH_LINK, an empty handle, and made false. Using FOLDER_MISSING_MADE matters, because that is the mode where a step could wrongly create or follow a folder. The file also gains a trailing blank line.